Today a student who is not the administrator cannot open the phrase popup on the tree at all. That means they cannot use its "listen to phrase" command either. Every student should be able to open the popup and hear a phrase, while only the administrator may edit one. A non-administrator who picks edit should be told why it is refused.

Right now Student_Logged_In calls mnuOption->setEnabled(administrator). The tree's mouse handler refuses to pop the menu up unless mnuOption->isEnabled(). The mnuEdit lambda also passes mnuOption->isEnabled() to mnuEdit_Click as the rights flag. So the menu's enabled state carries two meanings: "may open" and "may edit". That couples hearing a phrase to administrator rights. I separate the two. The menu stays enabled, and a new member, mnuOptionEnabled (default false), holds the rights. Student_Logged_In sets it, and the edit lambda reads it. The mouse handler then only checks that mnuOption exists.

mnuEdit_Click already checks the flag itself, which is why I don't hide or disable the edit action. The tests check that the edit command still does its own rights check. For the administrator, edit on a folder node shows nothing and opens no editor. For a non-administrator, it shows the T113 warning. The popup test no longer expects the menu to be disabled, and the popup-opening test drops its disabled-menu case.